The test suite carries cases that re-check behaviour already pinned down elsewhere, which makes it slower to read and more work to keep in step when encodings change. The tests should be trimmed so each behaviour is asserted once, with no loss of real coverage.

The CLI set tests include one that runs "set" with rx-code=carrier on a channel image, loads the output and checks three things. The receive code type reads back as Carrier, RxCode is 0, and RxControlCarrier is 1. That is the byte-level outcome of switching receive to carrier, which the codes tests probably already cover in CodeTypeChangesByteForByte, case by case for both fill values. The neighbouring CLI tests, such as the PL-tone one and AllChannels, still exercise the path from the command line through "set" into the image. So this case mostly repeats model-level assertions through a slower route. I will drop it rather than rework it.

The same tidy-up runs through the other suites. The standalone inversion and synthesizer worked-count tests are dropped. The channel view field checks are merged into tuple comparisons, and the byte-change table becomes a plain vector instead of padded fixed arrays. Before removing anything, I still need to confirm that the carrier/RxControlCarrier behaviour stays asserted somewhere.